When the program opens, it asks Zaldora for the account names. If the script behind that query hangs, the user is stuck. Nothing shows that something is happening, and the query cannot be stopped. The main window should stay visible but refuse input while the query runs. If the query takes longer than half a second, a small wait window with an "Abbrechen" button should appear. Cancelling should count as finding no accounts and should leave no process behind.

The account query already accepts an AccountQueryWait through its options. I believe it calls begin with a cancel callback and end when it finishes. What is missing is a real desktop implementation reachable from UserDialogs, so I am adding accountQueryWait() to that interface and a QtAccountQueryWait that QtUserDialogs owns. begin disables the main window and creates a QProgressDialog with a range of 0 to 0, which shows a busy bar. The dialog is application modal with a minimum duration of 500 ms. Calling setValue(0) starts the clock, so the dialog appears only if the query is still running after that time. Its canceled signal calls the callback. The dialog must have no parent. If it were a child of the window I just disabled, it would be disabled too and its cancel button would not respond. That rules out the window-modal, parented pattern the load progress dialog uses. I also turn off autoClose and autoReset, so that setValue does not close or reset it. end deletes the dialog and enables the window again. The dialog is held in a QPointer, so deleting it in end and again in the destructor is harmless. The window is held as a reference to the owner's pointer, because the parent may be set after construction.

The "Abbrechen" label now also appears on the account wait dialog, so I am moving it into a shared cancelButtonText(). The tests should check two cases with a script that starts a child and then hangs: cancelling the visible wait dialog, and passing the time limit. In both, the result should be treated as no accounts, and both the script and its child should end.